The program can only start the normal splash-and-main-window interface. A production line needs to launch the station window directly from the command line with `--station`. That launch should give the image, the ports, a unit count, the journal, the operator, the station name, an expected SHA-256 and whether sound plays. Any value left out should fall back to the saved station settings.

Today the parsed command-line request carries only an action, an error and an optional image file to open in the main window. main() reads just the image file from it. Nothing can ask for the production station, so nothing can carry the station's options from the command line to the station start-up. I'll add a small struct inside the request. It holds a requested flag, the image, the ports as given (numbers 1–4 or device paths, because the start-up maps them later), a count where 0 means no limit, the journal, the operator, the station name, the digest and a sound flag that defaults to true. Empty values mean "take it from the [STATION] settings", so planning can merge them with the saved settings and doesn't need separate "was set" flags.

The parser has to reject station options given without --station, and a positional file given together with --station. It also has to reject a --count of 0, a digest that isn't 64 hex characters, and an option with no value. It should lower-case the digest. --help still wins. Tests should cover the full set of options, with ports kept in order, and each of these errors.